During a sweep of a full /24 range, every log line and every gauge step seems to cause its own repaint of the log label and both progress gauges, and the window probably lags under that load. Repaints of these controls should be limited to at most one per frame, and a gauge should redraw only the part of its picture that actually changed. The screen must still catch up exactly once the frames pass. The label's caption must read correctly at any moment, and clearing the activity log must leave the label's current text alone.

AddLog on the main form probably rebuilds the caption of labelInfo from the last 20 entries and repaints it straight away. Gauge1 and Gauge2 probably repaint in full on every setProgress call. In a sweep these calls arrive in bursts, one per host, so most of that painting is work that no frame ever shows. I still need to read the label and gauge code to confirm this before I change anything.

My plan is to defer the work. The label records that its text is stale and schedules one update for the next frame. The gauge compares the old fill with the new one and invalidates only the region that differs. Deferring brings two risks. The first is Caption(): if the text is built lazily, Caption() has to build it on demand, so callers never see an old value. The second is activityLog()->Clear(). If clearing the list wipes the pending entries before the text is built, the label would lose lines it should still show. Clear must therefore leave the label untouched, or build the text first. Dropping intermediate updates with a plain timer is another option, but scheduling through the widget's own update path fits better with frame pacing.

The test shows the form and waits for it to be exposed. It then sets both maxima to 254 and feeds 254 addresses, calling setProgress(i) on Gauge1 and setProgress(i / 3) on Gauge2. It yields only briefly every tenth iteration, so updates pile up between frames. Right after the loop, the caption has to equal crlf followed by the last 20 lines joined with crlf. That holds again after one more AddLog and then a Clear, which covers the case where the text has not been built yet.

For the screen, I grab the window region under each control and poll until it equals what the control draws. For the label that is grab(). For the gauges I need a way to get the full picture each gauge would draw, and that accessor may need adding. Finally, PercentDone should read 100 for Gauge1 and 33 for Gauge2.